When a task is created or edited, three quantity settings from the dialog (sccjl, zdcc and blcd) are held in the settings draft as generic numbers. They are converted only when the draft is applied to the task record, and integer fields are silently clamped at that point. This hides type mismatches between the draft and the record. The draft should carry these values in the record's own types, so that applying it copies them over exactly, the same way every other setting is copied.

Right now ApplySettings copies most fields from SettingsDraftValues straight into the TaskRecord. For sccjl, zdcc and blcd it goes through the AssignQuantity template instead. That template checks std::is_floating_point_v on the destination field: a floating-point field gets the double as is, and any other field gets platform::ClampToInt32 of it. So the draft stages these three quantities as doubles whatever the record uses, and the real conversion happens late, out of sight of the dialog. A value the user typed can end up changed with nothing reporting it, and the per-field dispatch makes it hard to tell what type each setting really has.

I'd rather fix the types than keep the helper. I'll declare those three members of SettingsDraftValues with the same types as the matching TaskRecord fields, and then use plain assignment like every other setting. With the helper and its type_traits include gone, this file does no conversion at all. The risk is a leftover double-to-int assignment that compiles quietly as a narrowing conversion. So I need to check every place that fills the draft and make sure its types really match; narrowing warnings should help catch any I miss. Any range limiting for the integer fields has to move to where the dialog reads its input, which still needs a look. A test should check that both a new task and a modified task get exactly the draft's values for these three fields. It should also check that out-of-range entries are handled when the value is entered, not when it is applied.